Sorting records with text keys does more work than it should. The sort layout trims trailing blanks from text keys as narrow as 8 bytes. For fields that short, the per-field count saves little and costs work on every access. Building each record's sort prefix also copies the key's bytes through the general byte-range path, even when the key is exactly one trimmed field. I want only wide text keys trimmed and the prefix for such keys read straight from the field. Sort order must not change.

Today `sortLayout` trims any text key of at least `kLeastTrimmed` = 8 bytes. `bindLayout` records, in `key.field`, which trimmed field a key matches exactly, or a negative value if none. `sortPrefix` ignores that binding and always calls `layout.copyBytes(record, key.offset, n, bytes)` to get up to 8 bytes, then case-folds them into the 64-bit prefix. `copyBytes` is written for arbitrary ranges that may cross or partly overlap trimmed fields. That generality is wasted when the key is a whole field. Trimming a 10-byte key also adds a stored count for a field that can hold only a few blanks.

I'll raise the threshold to 32. With the spec S(1,40,C,A,42,8,E,A,51,10,C,A,62,33,W,D) on 96-byte records, only the 40- and 33-wide text keys become trimmed fields, at offsets 0 and 61. The 10-wide text key and the double stay whole. In `sortPrefix`, when `key.field >= 0`, I'll take `layout.storedField(record, key.field)`. I'll copy `min(field.kept, n)` bytes and fill the rest of the `n` bytes with spaces, which restores the trimmed trailing blanks. A key that is not a whole field keeps the `copyBytes` path, since only that handles partial overlap. I'd rather use the binding `bindLayout` already computes than add a special case inside `copyBytes`.

Edge cases: `kept` can be larger than `n` for long keys, or zero for an all-blank field. Either way the result is `n` bytes, padded with spaces. Spaces are unchanged by `asciiLower`, so folding behaves as before. `storedField` and `kept` need a check that they are still available where `sortPrefix` can call them. Tests should pin which keys the layout trims and that a spec whose record length does not match still stores records as-is. The randomized cases should confirm that prefixes and final order for trimmed text keys match those from the untrimmed records.